Several Qt test files each keep a private copy of the helpers that act on a modal dialog: waiting for it to show, finding a control by id, clicking a button. Some also keep their own fake message boxes. The copies have already drifted apart. Each test should use one shared set, so they all behave the same.

In this file, when_shown queues a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget, runs the action, and rejects the dialog if it is still visible, so a failed check cannot leave exec() hanging. child looks up a widget by the object name "id<n>". Here it also returns nullptr when the widget's controlId property differs from the id. The admin copies skip that check, and the print test's click uses a bare QVERIFY with no message. That drift is why I want one shared definition. The other test files drop their copies as well, and their fake message boxes move to a shared fake.

I will bring the shared helpers in with using-declarations. That way every existing call to child<...>, click and when_shown in this file stays unchanged. I still need to check whether the shared child keeps the controlId comparison. If it does not, this file's lookups become looser and could accept a wrongly labelled control. The existing tests here should pass as they are. They should also still confirm that a dialog gets rejected when an assertion inside the action fails.